When one of our windows (library, settings or welcome) was left on another workspace, or minimised there, bringing it back does not work. This applies to every way of doing so: a second start, the popover's picture, "Library…", "Settings…", the sync warning, Ctrl+, and the welcome openers. Qt's activation request is refused across workspaces, so the window stays where it was and the user sees nothing happen. Every one of these ways should bring the window to the workspace the user is on, shown, active, and at the size and place it had. A maximised window should stay maximised, and a window set to show on every workspace should stay that way.

Today `WindowManager::bringForward` clears the minimised state, then calls `show()`, `raise()` and `activateWindow()`. Under a real window manager that covers a window minimised on the current workspace. It does not cover a window on another workspace. There, Qt's request is probably treated as a focus steal and refused, so the window neither moves nor gets focus. The existing openbox test only checks the minimise case on one workspace. It also calls the manager's methods directly instead of going through the paths a user takes. So it would pass even while the popover, the second start and the sync warning all fail to fetch a window from elsewhere.

The fix belongs in the window manager, not in each caller. I'm giving `WindowManager` an optional `ActiveWindow`, set through `setActiveWindow` and wired in `main` from `services.activeWindow`. Before the Qt calls, `bringForward` asks it to `bringHere` the window's id. That happens only when the window is already visible, because a new window opens where the user is anyway. If the call succeeds, I skip `activateWindow()` so Qt does not send a second, competing request. When there is no `ActiveWindow`, or it cannot help, behaviour falls back to what it is now. The `X11ActiveWindow` unit test should expect `bringHere` to return false against its fake window manager, which does not say it takes activation requests. I could instead have made Qt move the window by setting properties itself, but window managers own the workspace and activation decisions. A pager-style request is what they honour. How `X11ActiveWindow` forms that request still needs a careful look on its side.

The openbox test then has to exercise the real paths. I'll use `PopoverRig` for a library with a work on show and a wallet with a `lastError`, so the popover has a picture and a sync warning to click. An `AppDelegate` is connected to a `SingleInstance`'s `reopenRequested`, so a second `claim()` returning secondary drives the second start. Clicks on "picture", "row.library", "syncWarning" and "row.settings" replace the direct calls. Ctrl+, stays, and the sidebar and welcome rows still call the manager.

For each way, the test should leave the window in five situations. They are: on another workspace, minimised here, minimised on another workspace, already here, and sticky on every workspace (0xFFFFFFFF). Before each case the user moves on to the next of four workspaces and activates a probe window. The probe sits on every workspace, so the active window really changes. openbox only iconifies on the current workspace, so "minimised elsewhere" means minimising here and then sending the window on. The wait loop re-sends `WM_CHANGE_STATE` and `_NET_WM_DESKTOP` because openbox may still be animating the previous restore. The loop's condition also checks that the window is viewable exactly when it is neither minimised nor on another workspace.

After bringing, the test should pin down several things. The window must be in normal state and viewable, and it must be `_NET_ACTIVE_WINDOW`. Its desktop must be the user's, or still 0xFFFFFFFF for the sticky one. It must not be minimised, and its geometry must equal what it had at the start. The old width-against-screen check for maximising was fragile, so I'm adding a `settled` helper. It requires Qt's geometry to match the X server's translated position and size. It also requires `_NET_WM_STATE` to agree with `isMaximized()`. For a maximised window, the geometry must fill `_NET_WORKAREA` less `_NET_FRAME_EXTENTS`. I'll wait on `settled` for all three windows before recording their places, and again after each bring.

Smaller points: the single-instance claim uses the temporary directory, so it cannot collide with a real instance. At the end the test returns to workspace 0 and still checks that no second settings window was made. The header comment of `WindowManager` should now say that showing an open window brings it to the user's workspace.